The box-panel code still uses names inherited from form button handlers and transliterated Russian words. A panel generator is called something like "CreateDownClick" or "Button6Click", the output document is "OUTeps", the parameter table is "ParamGrid", the template label is "tShablon", and options are "CheckBoxOneZub", "ShortOpora", "PinSel" and "ExtAngle". Nobody reading the tests can tell what these mean without digging. The workbench fields, options and panel entry points should have plain, descriptive English names. The drawn output, the messages and the commands must stay exactly as they are.

Right now the tests drive each panel through functions named after old UI events. CreateDownClick builds the bottom panel and BoxDownClick draws it. CreateSideClick, CreateFasadClick and Button6Click handle the side, front and simple side panels. The tests then read state off the Workbench through fields such as OUTeps, ParamGrid, tShablon and FrameAllow, the pen's CutterDiam, OrgX and OrgY, and options like CheckBoxOneZub, ShortOpora, ExtAngle, PinSel and ScrewCheck. None of these names tells a reader what the thing is. "Click" suggests a button, "Zub" and "Opora" are transliterations, and "Button6" means nothing at all. This is purely a naming problem. The geometry and the EPS output are fine, and I want them to stay untouched.

I'll give every name its meaning. The entry points become makeBottomPanel, drawBottomPanel, makeSidePanel, makeFrontPanel and makeSimpleSidePanel. The fields become epsDocument, boxTable, templateLabel and frameAllowance, and on the pen cutterDiameter, originX and originY. The options become singleSupportTooth, supportJumper, cornerRelief, feet and screwJoints. I'm keeping the make/draw split for the bottom panel rather than merging the two. The tests use both: OriginShiftsTheWholePart calls the draw function directly on two benches and compares the first part, while the other tests go through the make function or through the "bottom" command. That split probably reflects a real difference, with make setting up the document and label and then drawing. Collapsing them would be a behaviour change hidden inside a rename, so I'm not doing it.

The alternative would be to leave the old names and add comments, or to add aliases beside them. Aliases would leave two vocabularies in the codebase indefinitely, and comments don't help at call sites. A straight rename of the declarations and every use is cleaner. The compiler will flag anything I miss, since nothing about it is dynamic.

Several things must not change along with the identifiers. The template label values "bottom", "Side" and "facade" stay as they are. So does the "%%Title:" line at index 4 of the document, and so does the command lookup key "bottom" used with findCommand and performCommand. The proposed file name "5mm 200x100x110.0 bottom" must stay exactly the same. The Russian warning string shown when the bottom would fall out is user-facing text, not an identifier, so it stays as it is. The Feet enum values One and None are already readable; only the option field holding them gets a new name. The table cell coordinates passed to setCell don't change either, because only the table's member name moves.

Beyond the bottom panel tests, the same renames have to reach the side, front and simple side test files. They also need to reach the panel sources, the Workbench and pen definitions, the options struct, and probably the command table that dispatches to these functions. testing::drawnPart takes the panel function as an argument, so the renamed functions must keep the same signature, taking a Workbench by reference. I still need to check any other caller, such as a UI layer, that binds to the old names.

For tests, the existing expectations are the pin. Every coordinate, box, line count and document line stays identical and only the spelling of the access changes. If the bottom panel still yields 15 outlines by default, the slot row still begins at "12.300000 0.000000 moveto", the one-tooth case still gives 4 + 4 + 1 + 2 outlines, and the origin shift still moves each box by the pen offset, then the rename has changed nothing but names.